The launcher's painted pictures (window background, buttons, advisory panel, glows, icon) are rendered at one device pixel per logical pixel. On high-DPI screens they get scaled up and look blurry. They should be drawn sharp at the screen's device pixel ratio, with the layout and sizes unchanged.

Right now `canvas(QSize)` makes a premultiplied image exactly the logical size with no device pixel ratio. So everything painted on it, and every copy of a logical rect taken from it, assumes ratio 1. `blurred` treats its radius as device pixels, and `drawGlow` sizes its canvas from the shape bounds and radius alone. I want `canvas` to take a ratio, allocate `size * ratio` pixels and set `setDevicePixelRatio`. Then QPainter scales for me and the painting code keeps its logical coordinates. I prefer that to scaling every painter by hand. I also want a `ratioOf(painter)` helper so offscreen buffers like the glow match their target, and a `cutOut` helper that turns a logical area into device pixels before `copy`. A plain `copy(place)` would grab the wrong region once the ratio is above 1.

The blur radius becomes logical, so `blurred` has to multiply by the image's ratio and round. The early return now tests the device radius being below 1. The other changes follow from this. The background, advisory and link-button builders take a ratio. The transparency mask uses `canvas` too. `requireOpaque` maps its logical area to device pixels. The medallion's detail threshold moves to device pixels. A test should check that a canvas has `size * ratio` pixels, that `cutOut` returns the device-sized region at ratio 2, and that the blur radius scales.